Today, toggling, saving or removing a reminder in the app rewrites the whole list from the copy the reminders screen holds. If tivanel-cli, or another process sharing the same settings file, has changed the reminders in the meantime, that copy is stale and the other side's edits are silently wiped out. Each reminder change should apply to the list as it is stored at that moment, so that the app and the CLI working at once lose nothing. When a change cannot be stored, that should be logged with the reason instead of vanishing quietly.

Right now RemindersModel::toggle, save and remove each take current(), edit that copy in memory (flip isEnabled, replace or append by id, removeIf by id), and hand the whole list to assign(), which calls AppSettings::setReminders. That setter stores whatever it is given. Because current() reflects what this process last loaded, any reminder another process added, switched or removed since then gets overwritten. The fault is that the read and the write happen apart. It is not a problem with any one operation.

I could reload the settings before each edit, but a reload followed by a separate write still leaves a gap. Instead the model should send intent, not a list: "set enabled for this id", "save this reminder", "remove this id". AppSettings then does the read-modify-write inside one transaction on the suite. The new setReminderEnabled, saveReminder and removeReminder do that through changeReminders, which reads storedReminders under the lock. So the model no longer builds lists at all, and assign() goes away. toggle still looks up the reminder in current(), but only to find its id and current enabled state, so the list can become const with const iterators. It passes !it->isEnabled as the new state the user asked for, and that state is applied to the stored reminder.

For edge cases, removing or toggling a reminder that has already gone from storage comes back as Declined, which is not an error, so I only log on Failed. For that I add a report() helper and a logging category, tivanel.reminders, that shows warnings by default, and I log write.error. save and remove now also return early when settings() is null, since they call it directly, and haptics still do not depend on whether the write succeeded. Rescheduling probably still hangs off remindersAssigned, which changeReminders emits only after a store. That wiring is worth a check.

The tests should open two settings objects on one SQLite file, each holding an old copy, and show that adds, toggles, edits and removes from either side keep the other side's changes. They should also show that a removal or toggle of a missing id is Declined but still brings the local list up to date, and that a failed write reports an error, leaves the list as it was and does not emit remindersAssigned.